When a capture run has a file-size limit, the harness itself ignores SIGXFSZ in the child before starting the capture tool. So the tool is never exercised the way it runs under a shell's `ulimit -f`, where the signal is at its default. The tool should cope with an oversized write on its own, failing as on a full disk instead of dying with a partial picture. The harness should then reproduce the real shell conditions.

Today the forked child resets SIGINT and SIGTERM to default and clears the signal mask. Only when fileBytes is not RLIM_INFINITY does it set SIGXFSZ to ignored and apply RLIMIT_FSIZE before execve. Ignoring the signal in the forked child hides the real behaviour. A tool launched from a shell with `ulimit -f` inherits SIGXFSZ at its default and is killed on the first write past the limit. So the harness proves nothing about that case. The fix belongs in the tool: its main ignores SIGXFSZ itself, so an over-limit write returns an error like a full disk, and the existing error path ends the run. The harness then sets SIGXFSZ to default in the child, whatever its own disposition. It does this unconditionally, because an ignored disposition inherited from whoever launched the harness would otherwise leak through. The limit is still set only when finite.

That lets me drop the `ignored` sigaction entirely. A test should run the capture tool with a small fileBytes. It should check that the process exits normally with the full-disk style failure, not by signal, and that the output file stops at the limit. An unlimited run should be unchanged.